In the camera upload simulation, a camera stops as soon as its last saved time reaches its final visit. It never makes a full resend of all its visits after the final one has gone through. We want each camera to do exactly one full resend once it has sent its last visit, so the server's handling of a complete duplicate upload gets exercised.

Today `run_camera` adds visits in random bursts and asks `last_saved` for the `since` value. A random dice roll sometimes resets `since` to 0 or moves it back by 1 to 4000, and each such roll counts in `out->resends`. The loop returns once `since` has reached `final_end` and `added == VISITS`. Because the reset is random, a camera can finish with no whole-history resend after its last visit. A complete duplicate upload at the end is therefore never guaranteed.

I add a `resent` flag. When `added == VISITS` and the flag is not yet set, I force `since = 0`, count that as a resend, and set `resent` only if that upload returns "ok". The exit condition also requires `resent`, so a failed full resend is simply retried on a later round. Tying the flag to a successful upload, rather than setting it when the resend is attempted, is what makes the guarantee hold. Both the forced reset and the dice reset can fall in the same round, but only one resend is counted. `out->resends` goes up, so any expected counts or checks that use it elsewhere probably need a look. A test should check that every camera still ends with its full data and that each camera's total counts at least one resend.